When laps are compared in the browser, a file the page cannot read has no way into the comparison, so it quietly drops out. It should keep its own column, with its name and the same "cannot open" message the console tool prints. The name the page shows for a single lap should also match that lap's column name.

Right now zvk_shown_name builds its own StringSink on shown_display, writes lap_name as a field and hands back the text. take_apart does the same for the comparison column but also erases '\0', so the two names can differ for a name that holds a NUL. zvk_compare_add is the only way into compared_laps, and it always parses the bytes in input, so a file the page failed to read cannot be added at all. I'll move the name rule into one shown_name(name, display) beside print_cannot_open and use it in both places. That function clashes with the global std::string shown_name here, so the global becomes name_shown. For the unread file I'll add an export that pushes a lap built from lap_name with Outcome::not_loaded, no rows, and print_cannot_open's last line as its message. It answers the count, as zvk_compare_add does.

I'm not sure most_compared_laps is enforced on this path or by the page, so that needs a look. The page script also has to call the new export when a read fails. A test should pin down that an unread lap's cells are all empty and never marked as differing. It should check that its name is escaped ("gone^[.qdp" under controls_only) and that its message is "File doesn't exist/Unable to open file". It should also check that the other laps' columns are unaffected.